The Wefta editor window still has no preview viewport. The viewport tab opens empty, and surface meshes that the design application sends for an object type are never shown. Their components are never created or removed, the object stats never count them, selecting something in the tree doesn't redraw any viewport, and "focus" does nothing. The window should show each received mesh in its preview scene: skinned meshes (those with joints) as skeletal meshes, the rest as dynamic meshes. Stats should count both kinds, selection should stay in step with the viewports, and focus should frame what is selected in the tree.

Right now `GetPreviewViewport` always returns nullptr. Every method in this file that needs a viewport checks that first and bails out. `BuildPreviewMeshes` discards both of its arguments, `RemoveObjectComponent` returns before it touches `ObjectComponents`, and `FocusViewports` is an empty body with a comment. `UpdateObjectStats` already walks `ObjectComponents`, but it only knows how to count a `UDynamicMeshComponent`. So even once components exist, skeletal previews would show up as components with zero triangles and zero vertices.

The root cause is that the window never builds a viewport tab content. I'm giving `SpawnTab_Viewport` an `FEditorViewportTabContent` whose factory always makes an `SZEVWeftaEditorViewport` on the window's `PreviewScene`. Once that exists, `GetPreviewViewport` can simply return `ViewportTabContent->GetFirstViewport()` when the content is valid. Because every viewport the content makes comes from that one factory, a `StaticCastSharedPtr` to `SZEVWeftaEditorViewport` is sound. I'd rather put components into the scene through the viewport's own add and remove calls than push them into `PreviewScene` directly from here. That keeps scene bookkeeping in one place, and the early return when no tab has spawned yet still means "nothing to show".

For building, the presence of joints in the `SurfaceMesh` decides the type. With joints, I convert it to `FZEVSkeletalMeshData` and add the skeletal mesh. Without them, I convert to `FZEVDynamicMeshData` and pass the dynamic mesh together with its materials and grooms. The builders may reject malformed data from the design application, leaving a null skeletal mesh or an invalid dynamic mesh. In that case I log a warning naming the object type and show nothing, rather than adding an empty component. The viewport could also fail to place the component, so a null result gets its own warning. Only a real component is recorded in `ObjectComponents` and followed by `UpdateObjectStats`. Removal now takes the component out of the scene before dropping it from the map.

For stats, I add a branch for exact `USkeletalMeshComponent` class matches, mirroring the existing exact-class check for dynamic meshes. It reads the render data's first LOD, sums `NumTriangles` over its render sections, and adds `GetNumVertices`. It guards against a missing mesh, missing render data, and an empty LOD array. I only count LOD 0, since that is what the preview shows by default.

Selection needs two fixes. A tree row can outlive its component, so null entries are removed from the incoming list and logged before they become `SelectedComponents` or reach the details view. When syncing is requested, I also invalidate the preview viewport so selection outlines redraw, then sync the tree as before. `FocusViewports` goes through every viewport and builds a box from the `Bounds` of each selected tree item's preview component. It pads the box by 50 units and calls `FocusViewportOnBox`. It does nothing with no tab content, no tree, or an empty selection. If no selected item has a component, the box stays empty, and what focusing on that does probably still needs a look. Alongside this, the destructor has to unhook the layout-changed delegate, and the preview settings widget should take its scene from the first viewport.

Tests should send a jointed and a jointless surface mesh through the fake design application. They should then check that each object type ends up with one component of the expected class and nonzero triangle and vertex counts. A malformed mesh should leave the type with no component, and removing a component should clear it and reset its stats. The shared test helpers need to move out of the single test file so linked-window tests can reuse `SendSurfaceMesh` and the progress helpers.